Commands longer than 257 bytes are still accepted for sending, but a frame's length byte only holds the command length minus 2. Such commands would go out with a wrong length byte. They should be refused, while a failed transact still fills the same number of buffer bytes with 0xFF.

Today kMaxCommandLength is 261, and the comment says it is what fits in the 264-byte buffer. But the frame's length byte holds the command length minus 2, so 257 is the real ceiling. Above that the byte probably wraps, and sendFrame, which likely checks against this constant, lets 258 to 261 through with a bad length. The same constant also sets how many bytes transact and the receive stub fill with 0xFF on failure. So I can't just lower it: that would quietly shrink the failure fill.

I'll split it in two. kMaxCommandLength becomes 257. A separate kFilledOnFailure keeps 261, and both memset call sites switch to it. Tests should pin that sendFrame of 257 bytes sends 260 bytes with length byte 255, and that 258 and 261 return 0 and send nothing. The failure tests should check the fill against the new constant, plus replies whose data is one byte longer or shorter than the length byte says.